The operator panel's map refresh, map list and download, data refresh, safety ring and obstacle detection do nothing yet: they are empty stubs. Implement them so the panel shows the vehicle, its map, its laser scan and the nearest obstacle. Tests need to check that panel state.

Until now slot_refresh_map, on_pbn_refresh_map_clicked, on_pbn_download_map_clicked and slot_refresh_agv_data are empty. isPeopleNear just sets the distance to 1000 and returns false. The panel is filling in real behaviour: it downloads the current map into mapHolder and rasterises its points into mapGrid, and it sets mapReady only when a map arrives whole. It stores the latest push record in pushHolder and works out minObstacleDist and nearestObstacle for the safety ring. None of this is visible to the tests. The test-access struct exposes only info, laser and mapRefreshPending, so I am widening that friend struct.
I need read accessors for mapReady, laserWanted, relocWatch, the downloaded map, the grid, the push record, the minimum distance and the nearest point. These let tests assert that a failed download leaves the old map and mapReady unchanged, and that the grid matches the map. I am also adding a setter for minObstacleDist. Tests can then seed a distance and check that the map refresh passes it to the safety ring without running a full detection. The grid accessor returns a const reference rather than copying, which matters for large maps. Everything else returns by value.